Data can reach the Vantel stack's receive handler on the link's thread while another thread detaches or destroys the stack. The handler can then run against a stack that is already gone. A delivery already under way should always find a live stack, and detaching the link should end deliveries cleanly.

Today TVantelStack registers icDataRcv with link_->SetOnDataReceived and holds no reference for it. Its destructor clears the handler only if the link still holds that exact method. This check is not enough. DoDataReceived on the link reads onDataReceived_ with no lock, so a call that has already copied the handler can outlive the stack. The cleanup in the destructor also runs too late, because by then the stack is being torn down. What fixes this is an owner that the link keeps alive for each call. SetCommInterface passes the stack itself, cast through IVantelStack to IUnknown, as that owner. The link copies the handler and the owner together under its lock. A call in progress then keeps the stack alive even if another thread swaps the handler out.

With the link holding a reference, the destructor cannot run while the link still has the stack registered. The old cleanup becomes unreachable, so the destructor can be defaulted. That reference is a cycle, and SetCommInterface(nullptr) is what breaks it. ReleaseTarvo therefore has to detach the link after RemoveDevice, and any other place that drops a stack probably needs the same look. One edge case: SetOnDataReceived drops the previous owner outside the lock, so the last release can land there without deadlocking. A test should release a device while data is arriving on another thread. It should show no call into a freed stack, and it should show the stack freed once the link is detached.